The About dialog still handles painting and its unlock timer by switching on raw WM_PAINT and WM_TIMER messages inside WindowProc. The other dialogs and controls are moving to the base class's per-message virtual handlers. The About dialog should follow the same pattern, so all windows are written one way and behave the same.

Right now CAboutDlg::WindowProc catches WM_PAINT, builds a CPaintDC itself and calls a const Paint helper that blits m_bmpAbout. It also catches WM_TIMER and calls Unlock when wp equals kUnlockTimerId. Any other timer falls through to the CDialog::WindowProc return at the end, which probably passes it on. The base class now offers OnPaint(HDC) and OnTimer(UINT_PTR) overrides, and the other dialogs already use them. So I'll rename Paint to an OnPaint override and move the timer check into an OnTimer override. I'm assuming the base class sets up the paint DC before it calls OnPaint; that still needs a look. OnPaint loses its const because the base virtual isn't const.

The unknown-timer path has to keep working: OnTimer should hand every id other than kUnlockTimerId to CDialog::OnTimer. The WM_CTLCOLOR* cases stay in WindowProc. The header needs the two override declarations, and the private Paint declaration goes. A test should check that the About bitmap still paints and that the unlock timer still unlocks the dialog.